The page tests currently hand the whole headless test sheet to page functions such as CheckPatternNext. The page code and its tests are therefore tied to the concrete sheet object instead of to the narrower context that a page actually uses. The tests should drive pages through that narrower sheet context, so that pages no longer depend on the full sheet and tests exercise the same interface production code uses.

In this check-pattern test file, CheckPatternNext receives sheet_ directly, both in the loop over reset cases and in the failure test. After the reset, the test checks the events_ recorded and the message boxes in prompts_. The other page tests follow the same pattern: the value-entry, start-page, adjustment and page-kinds tests all pass sheet_ into OnWizardNext, the page constructors and the finish helpers. Because of that, each page signature depends on the whole headless sheet. I want pages to accept only the context they need, and the tests have to reach that context through the sheet, using sheet_.Context().

The test-side sheet helper is moving into its own testing header, so the include changes here and in the other test files. I could have given the sheet an implicit conversion to the context, but calling Context() explicitly keeps it clear at every call which object the page is given. Only the argument changes. The expected returns (0, and -1 for a failed reset or send), the events_ contents, and the second prompt ending in "(-1)" have to stay exactly as they are. That is what pins down that behaviour survived the switch.